Pictures written as PNG carry no record of the settings that produced them. Once a picture is saved, there is no way to recover how it was made from the file alone, so re-creating it or tweaking it later means keeping the settings somewhere else. The PNG writer should be able to take the picture's settings text and store it inside the file. A reader should find it without inflating any compressed data. When no settings are given, output should stay exactly as it is today.

Right now WritePng simply forwards to WritePngInParts with a part size of 0. WritePngInParts writes the header, then the compressed image data in parts (deflated on worker threads, with a running adler32), and then IEND. Nothing else goes into the file. The same settings text is also being added to the SVG, GIF and WebP writers, the SVG one keyed by the shared name in HeldSettings.h. So PNG needs its own place for it under that same keyword.

I add a trailing std::string_view settings parameter to both WritePng and WritePngInParts, and WritePng passes it through. When settings is non-empty, I write one iTXt chunk straight after the header and before any image data. Its contents are the kSettingsKeyword bytes, then five zero bytes: the keyword's terminator, compression flag 0, compression method 0, and the empty language tag and empty translated keyword, each null-terminated. After those come the raw settings bytes. I pick iTXt over tEXt because tEXt is Latin-1 and the settings are probably UTF-8. I pick it over zTXt or compressed iTXt so a reader can pull the text without zlib. Placing it before the image data means a reader can stop early. The header declarations need the new parameter, preferably defaulted to empty so existing callers keep compiling; that still needs a look.

Empty settings must produce byte-identical output to today. A test should write a small picture with settings and check that the chunk follows the header, comes before the first IDAT, and holds the keyword, the five zero bytes and the text intact. A second test should confirm that no iTXt chunk is written when settings is empty.